Every file that gets fingerprinted starts its own background hashing thread and then tears it down. Splitting, merging, verifying, and fingerprinting many files on the command line all hash several files in a row, so one operation creates and joins a thread for each file. That cost repeats and serves no purpose. I want one operation to start a single hashing thread and use it for every file it fingerprints, while callers that hash only one file keep working as they do now. Digests, progress reporting, and error reporting must not change.

Today the digest helpers in this file (DigestOpenFile, DigestFile, FingerprintWholeFile, FingerprintOpenFile) hand the read loop to ReadAndHash. They pass only a hash callback and a per-read callback that reports bytes to the progress sink. ReadAndHash makes its own background thread inside its frame for each call. So a split run that fingerprints the source and then every piece starts and joins one thread per file. The merge's ProveWhole and ProvePiece, the verify run's CheckPiece, and RunFingerprint's loop over the named files do the same.

My plan is to let the caller own a lazily created hashing thread and lend it to each call. Each of these helpers gets a trailing `HashingThread* hashing` parameter that defaults to nullptr in the header. It goes down unchanged: FingerprintWholeFile to DigestFile to DigestOpenFile to ReadAndHash. With nullptr, ReadAndHash falls back to a thread of its own, so existing callers and tests keep today's behaviour. I considered a process-wide shared thread, but an explicit object owned by each run keeps the thread's lifetime tied to the operation. It also keeps the test platform able to see thread creation through platform.CreateBackgroundThread. The default argument keeps the change small for one-off callers such as GetFileFingerprint.

The edge cases are in ReadAndHash, not here. A borrowed thread outlives the call, so the call must not return, or unwind from an exception or an early read failure, while that thread still holds jobs that point into its stack frame. That is what the wait on every exit path is for. Error handling in this file stays as it is: the read error is still captured before the progress flush, and in DigestFile the read's error is kept rather than the close's. The split, merge, verify, and fingerprint runs each have to hold one HashingThread and pass its address to every call.

Tests should pin down three things. Fingerprinting several files through one HashingThread creates exactly one background thread. A read failure partway through one file leaves the shared thread usable for the next file, with the right digest. Passing nullptr still yields the same digests and the same last-error values as before.